The backup worker's test hook fires only once per file, before any work is done on it. That leaves no way to check what the destination looks like during an overwrite, after the new copy is complete and the retained versions have been moved but before the new copy takes the file's name. We want tests able to look at or change the world at that moment too, so we can pin down that a crash then still leaves the current copy under its own name.

Right now TBackupThread takes a TBeforeFileHook, which gets only the file's index. Execute calls it at the top of each loop pass, before the stop check and the destination check. ReplaceTarget does its work with no hook at all. Between moving the versions and giving the new copy its name there is a window, and I have no way to stop a test there. The claim I want to test is this: during that window the current copy still holds its name and also sits as version 1. Without a hook point I can't check it.

I'll turn the hook into one step hook that takes a TStep enum (stBeforeFile, stBeforeReplace) plus the index. I prefer that to adding a second callback parameter, because the constructor already has a long trailing list. One std::function that knows where it is keeps things tidy, and new steps can be added later. ReplaceTarget doesn't know which file is in progress, so I'll keep an FIndex member and set it in Execute just before the stBeforeFile call. The stBeforeReplace call goes after the early return on a nonzero E, so it only fires once the versions have been moved successfully and just before the attributes are read for the final rename.

Every existing test that passed a hook has to change. The test fixture's Run signature moves to TStepHook. The stop test and the unmount test now filter on stBeforeFile and index 1, because they would otherwise fire at replace time as well. The new test writes "cur" as the current copy and "v1" as .bak-1, with a retain count of 2. At stBeforeReplace it should find "cur" under the name and in .bak-1. At the end it should find "new", then "cur" in .bak-1 and "v1" in .bak-2, with exactly one reported line.